A rebuild into an output folder (--out-dir) where almost nothing has changed costs too much on large sites. Every page re-examines the data files it reads, even when many pages share the same CSV or INI files. Outputs that will not be written are still checked against every input. Even a build that finds everything up to date rewrites the folder's manifest. That new write time makes make-like tools and watchers think the folder changed. A no-change rebuild should do little more than confirm the folder is current, and leave the manifest untouched.

Today Walk builds each job's name below the input root with lexically_relative, and IsPageName lowercases a copied extension string for every entry. Later, ExpandPages computes the manifest names again with lexically_relative against the output folder. It finds duplicate targets with a std::map keyed on normalised fs::path values. On a big tree these path operations add up. They are also repeated work: Walk already holds the name below the root as a plain string.

The larger cost sits in the up-to-date checks. OutputRecord::UpToDate stamps each recorded input for each page, so a data file read by a thousand pages is stat'd a thousand times. OutputThatIsAnInput then calls IdOf on every target, including the current ones, and on every input of every current page. Yet a current output is not written this run, so it cannot overwrite an input. Finally, manifest.Save runs unconditionally, so a build with nothing to do still replaces the manifest file.

I want one stamp per file per build, through a shared StampCache. UpToDate takes the cache, and OutputThatIsAnInput reuses it to get device and inode from the stamps it already has instead of calling IdOf again. A missing file maps to an empty FileId. OutputThatIsAnInput should also leave current outputs out of its set of targets. The cache does not allow concurrent use, but that is fine because all of this happens before the worker threads start. I keep a job's relative name on the Job itself, taken in Walk by cutting the root's native string off the entry's path and stripping leading slashes. That works only because the directory walk reaches every entry through root, which the comment should say. A root such as "." or one ending in a slash still yields a clean name. A single-file input uses its file name. The targets check moves to an unordered_map of native strings. IsPageName works on the base name with strncasecmp, and a name whose only dot is at position 0 (a bare ".html") is not a page. That matches what fs::path::extension already did for dotfiles.

For the manifest, I skip Save when every job was current, nothing stale was deleted, and this is a rebuild. A first build always saves, even an empty one, so the folder gets its manifest. Stale records that are kept and merged back leave the content as it was, so they do not force a save. Save itself should also compare against the text it loaded and not write when nothing differs. This covers cases such as a forced rebuild producing identical records. Storing inputs once per manifest, numbered and referenced by index from each output, keeps the file small when many pages share data. That is a format change, so the header version goes to 2, and old manifests simply fail to parse and trigger a full build.

Edge cases to watch: the source comparison now uses native(), which is the same as string() on POSIX. Also, an input that disappears has to stamp as non-existent through the cache, exactly as a direct stamp would.

Tests should pin down several things. A second identical build leaves the manifest's modification time and bytes unchanged. A build with --delete-stale that removes something does rewrite it. A data file shared by many pages is stamped once, if the test can observe that. Refusing to write an output that is an input still works for non-current outputs. Upper-case .HTM and .Html files count as pages. Nested files get the same manifest names as before. A version-1 manifest leads to a full rebuild.